Closing a note's text view while the spell highlighter still filters its events can crash the editor. While the view is being destroyed it still sends events, and the highlighter looks at the view for each one. The filter should leave a dying view alone so closing notes is reliable.

SpellHighlighter::eventFilter tests m_textView and compares watched against m_textView->viewport() or m_textView before it checks the event's type. While the view is being torn down it still delivers events. Our pointer is then probably still non-null, so m_textView->viewport() gets called on a half-destroyed object for every event. That is true even for events we never act on. Testing the type first means most teardown traffic never touches the view. Only a Resize or FocusIn event reaches the pointer comparisons and the viewport() call.

I could guard the pointer with a QPointer instead, but that is probably not cleared until QObject's own destructor runs. QWidget teardown still happens before then, so checking the type first is the simpler fix. The behaviour for live views stays the same: a resize of the viewport schedules a check, and focus on the view refreshes the checker's word list. AutoCorrector's filter gets the same treatment, and FindBar's filter tells the text view apart without asking the view. A test should destroy a highlighted text view, ideally after it has been resized or focused, and the destruction should run without a crash.